When a link in the viewer is reached with Tab and activated with Return, the reported href should match what a mouse click reports: the href exactly as written in the document, including non-ASCII letters and decoded entities. Keyboard users should get the same target.

The existing tests pin the mouse path: clicking a link reports the href as written, down to case, as the "Manual.PDF" check shows. Keyboard activation probably goes through a different route, perhaps the text browser's own anchor activation. That route may hand back a URL form that has been normalised or percent-encoded, so "Café & Co" would not come back verbatim. It may also not reach our click report at all. I still need to check which of these happens. I would rather send keyboard activation through the same href lookup the click handler uses than decode the URL afterwards. Decoding after the fact could not reliably restore the original spelling.

The test loads an href with an accented "é" and an "&amp;" entity, focuses the viewer, and sends Tab and then Return. It asserts that exactly one activation is reported and that the string is "Café & Co". The single-report check also guards against firing twice when both routes react to the key press.